Refreshing the installed copy of the program at startup uses its own fragile copy-and-rename routine. Because of that it can delete the old copy before the rename and can't report a failed time-stamp. The shared atomic copy should also be able to give the copy the program's modification time, so the installed copy stays whole on failure and matches the program's time. That way the next start sees the times are equal and skips the copy.

Today CopyFileAtomically takes only a source and a destination, and it writes through QSaveFile. RefreshInstalledCopy in the startup code handles its own copy. It copies to a ".new" file and sets the modification time on it, ignoring whether that succeeds. Then it removes the installed copy and renames the new file into place. If the rename fails after that remove, the old copy is already gone. The refresh needs the time to match, because the early return compares lastModified against the running program's stamp. Without that match, every start would copy again.

I'll add an optional QDateTime parameter that defaults to an invalid time. The existing callers keep compiling, and an invalid time means the time is left alone. The header needs QDateTime included. The copy body moves to the new AtomicFileWriter, which sets the time before the rename. Then RefreshInstalledCopy becomes one call. Tests should check that the refreshed copy carries the program's time and that a failed copy leaves the old one intact.